When a window such as the lab statement list can't open its database connection, the failure isn't tied to that window. The user should get feedback attached to the window they were using, and the same should hold for every window that opens the program database this way.

Right now the LabStatementWindow constructor calls OpenProgramDatabase(数据库连接1) right after setting the list mode, then sets up the grid columns. That call only gets the connection, so it has no way to know which window asked. That probably means any trouble gets reported with no window to own it. The other windows with the same pattern, such as RepaymentWindow, the reception windows, the administration dialogs and the permission-password windows, have the same gap.

I'll route the open through a helper that takes the calling window. Here that is OpenWindowDatabase(this, 数据库连接1), declared in a new app/DatabaseTrouble.h header. I'm not putting error handling inline in each window, because a shared helper keeps the behaviour the same everywhere. Each of those files needs the include and the one-line swap, and nothing else around the call changes. I still need to check what the helper does after a failure, since the next grid setup and queries would run on a dead connection. A test should force the connection to fail while opening this window and check that the report is parented to it.